Two metafile test files each carry their own copy of a small helper that builds hand-made EMF record lists. The copies drift apart, and one of them re-does the byte packing inline three times. There should be one shared helper that every test uses, so record building stays the same everywhere.

This test file defines a local Emf struct. It holds a Metafile sized in pixels, a rec that packs an initializer_list of int32 values through ByteWriter and appends the record, and a raw that appends bytes as they are. Another test has an almost identical struct. Its extPen and polyline helpers repeat the ByteWriter loop because rec only takes an initializer_list, and they build their values in a vector. I want one definition in the shared mftest header. It gets a rec overload that takes a const vector<int32_t>&, with the out-of-line body in the helpers source and packing through raw. The initializer_list overload just forwards to it. The header then needs <initializer_list>.

Here the local struct simply becomes a using-declaration of mftest::Emf. The other test derives from it and inherits its constructor, so its helpers can call rec with their vectors. One thing to watch is that a braced list still resolves to the initializer_list overload. The existing tests pin the behaviour: if the record bytes change, their drawing checks probably change too.